The socket layer's test peers header mixes two kinds of helpers. It holds the SOCKS relay scripts and other socket-specific sessions, but also general loopback tools: starting Winsock for the test's own peers, a threaded TCP listener with a free port, an idle or full listener, an unused port, raw blocking connections, and read/send helpers. Other test code that needs a plain loopback peer has to reach into the socket tests for them. The general tools should live in shared test support. This header should keep only what is specific to socket tests, and existing tests must keep working unchanged.

The header currently declares StartPeerWinsock, the TPeerServer class with its session callback, accept and finish counters and listener thread, UnusedTcpPort, LoopbackAddress, the TIdleListener backlog trick, RawConnection, ReadAll and SendAll. It also declares SendsThenReads and the scripted SOCKS 5 relay sides. Only the last two groups are about the socket layer. The rest is plain blocking Winsock on loopback and has nothing to do with the component under test.

I plan to move the general tools into a loopback server header under tests/support and include it from here. Every test that includes this header then still sees TPeerServer, ReadAll, SendAll and the rest through that include, so no test file has to change. I could instead copy the helpers or leave thin forwarding declarations here, but that would give two places to keep in step. SendsThenReads stays here because it is a canned session for the socket tests. It is built on TPeerServer::TSession, so it needs the new include before it. I am also renaming its parameter to lowercase text, to match the lowercase naming used elsewhere.

Once the class members are gone, this header no longer needs atomic or thread. The remaining declarations probably don't need vector either, so I will check that and drop it. functional and string stay. I will add cstddef for the std::size_t sizes the remaining relay helpers probably use, rather than relying on another header to bring it in. The definitions in the matching source file have to move with the declarations, and the test build has to compile the new support source. I also need to check for leftover uses of the removed includes.

There is no intended change in behaviour, so the existing socket and SOCKS tests are the check. They should build against the relocated helpers and behave as before. That includes the full-backlog listener that keeps connects pending and the session counting in WaitSessions. The support header should also compile on its own, without this header in front of it, so that tests outside the net area can include it directly.